When a grid cell rejects a typed number or date, the user gets the warning but loses what they typed. The editor closes, the old value comes back, and they have to retype everything. A save can also run while a refused entry is still waiting to be fixed.

What I want is for a refused number or date to reopen the same cell holding the exact text the user typed, whether they left the cell with Enter, Tab or a click elsewhere. There should also be a way to ask whether a correction is still pending, so saves can stop there.

Dates should be read strictly everywhere. Impossible dates such as 31/02 must be refused.

Right now DelegatoNumero::setModelData catches ErroreConversione and only sends the message to the notifier. DelegatoData trims the text and tries two QDate::fromString formats. If both fail, it warns with a fixed sentence and returns. Either way the view goes on to close the editor, so the cell shows its old value and the typed text is gone. Nothing records that a refusal happened, so a form that saves the grid's rows has no way to notice that the user meant to enter something else.

I can't keep the editor open from inside setModelData. The view commits and then closes the editor in every way of leaving the cell: Enter, Tab, or a click that moves the current index. So the refusal has to act after the close. I'll queue a zero-delay single shot on the view that runs once the refused editor is gone. It makes the cell current again, calls edit if there is no editor there, and puts the typed text into the new QLineEdit, selected and focused. The view may be destroyed first, and the row may go away, so I'll hold a QPointer to the view and a QPersistentModelIndex. The view comes from the editor's parent chain: editor, then viewport, then view.

The pending state needs to be readable from outside, so I'll store it as a dynamic property on the view and expose it through cellaInCorrezione. It is set on refusal and cleared when a value is stored. Esc on the reopened editor stores nothing but should still end the correction. I'll override destroyEditor in both delegates for that. An editor marked as reopened, and not itself refused again, clears the flag when it is destroyed. Refusing a reopened editor marks it as refused, so its own destruction leaves the flag set for the next reopening. The reopened editor does not inherit the flags from its predecessor's refusal. If the reopening fails, because the index is no longer valid or the widget isn't a QLineEdit, the flag has to be cleared there too, or it would block saves forever.

For dates, I'll stop parsing locally and use the shared leggiData and messaggioDataNonValida helpers. That way the grid, the order recall calendar dialog and the table page all read dates the same strict way and word the refusal the same way. The order dialog currently fails silently on returnPressed, and it should warn as well. I'll pass the untrimmed text to leggiData so the reopened editor shows exactly what was typed. The empty check still uses the trimmed text and stores a null QDate.

DelegatoCodice keeps its current behaviour. Codes are looked up, not parsed, and the request only covers numbers and dates. The header comments need updating to describe the reopening and the gg/mm/aaaa reading.

The test should type a table of rejected inputs: text, overflow, stray letters, extra separators, impossible days, a non-leap 29 February, short years, zeros. For each one, after processing events, it should check that the row keeps its values and that exactly one message names the column. It should also check that the reopened editor holds the typed text (the comma replacing a typed dot counts), that the current index is the refused cell, and that cellaInCorrezione is true. Then Esc should close the editor and clear the flag. A second case should leave by changing the current index, confirm the text comes back in the same cell, then correct it and press Return.